Several test files each carry their own copy of the same small helpers. One reads a file and returns the reader's error text, and another reports a widget's visible opacity. The copies can drift apart, and some are named differently. Each helper should live in one shared place so every test uses the same definition.

This test file defines a local readerMessage. It calls Master::read on a path, catches Master::Error and returns its description, or returns an empty string when the read succeeds. The DJ pane test has an identical copy. The opacity helper is also duplicated: one test calls it opacityOf, while the DJ and watermark tests call it opacity. I'm putting readerMessage into an inline function in a support header next to TestMain.h. It has to be inline because several test sources include it and each would otherwise define it. The header pulls in mastering/AudioFile.h itself, so it stands on its own.

In this file I include support/ReaderMessage.h and delete the local definition. The call sites keep the same name and signature, so nothing else in the file has to change. The opacity helper goes into a separate support header under the single name opacityOf, and the call sites that used opacity are renamed to match. I'm not changing behaviour here, so no new test is needed. The existing tests that compare pane text with readerMessage output already cover it.